The member variables in our test helpers and in the server's connection class still use the `m_` prefix, while we want plain descriptive names throughout the project. The mix makes the code inconsistent and harder to read. This pass should cover the line-based bus client used by the tests, the service process wrapper, the node connection class and the interactive control test. Every member should get a readable name without the prefix, and no name should collide with an existing accessor or parameter. Behaviour must not change at all: same connections, same waiting, same queued lines, same log-in handling.

The bus client connects a `QTcpSocket` to 127.0.0.1 and polls its state with `TestWait::until`. It logs in by answering the key number and stores the server's verdict line and the node name. Every incoming chunk goes into a `LineReader`, each complete line is queued and `lineReceived` is emitted. The members are `m_socket`, `m_reader`, `m_queue`, `m_name` and `m_verdict`. Nothing is broken. The need is the naming convention: members should carry descriptive names without a prefix, the same way across the helpers and the server class.

A plain prefix strip does not work everywhere, because members would then clash with functions that already exist. The bus client has the accessors `name()` and `verdict()`, so a member called `name` or `verdict` could not coexist with them in the same class. I use `nodeName` and `logInVerdict` instead. They also say more precisely what is stored. `socket`, `reader` and `queue` have no accessor of the same name, so they can lose the prefix directly. The same reasoning applies in the node connection class. `keyNumber()` and `isClosing()` exist there, so the key-number member becomes `challenge` and the flag becomes `closing`. The constructor takes a parameter called `socket`, so the pointer member becomes `peerSocket`. `m_verbose` becomes `traceLines`, which says what the flag actually controls. In the service process wrapper, `m_server` becomes `bus`, plus `serviceKeys`, `programPath`, `environment`, `configValues`, `process`, `logBytes` and `outputBytes`. In the interactive control test, the fixtures become `server`, `cam1`, `cam2` and `homeDir`. `homeDir` keeps clear of the `home()` helper.

I am not choosing a trailing underscore or another prefix. The point is to read like ordinary identifiers, and suffixes just move the noise around.

Some edge cases need a check. Unqualified names inside lambdas that capture `this`, such as the state checks in `connectTo` and `waitForDisconnected` and the queue check in `receivesNothing`, still find the members, because class scope comes before namespace scope. The name `socket` is probably also a global POSIX function. Member lookup inside member functions wins, so it should not interfere. I still want to build with shadow warnings enabled to be sure. In `waitForLine` and `syncWithServer` the locals are `found`, `token`, `reply` and the static `count`. In `request` they are `reply` and `toNode`. None of them matches a new member name. The `login` parameter is `node`, distinct from `nodeName`. In the service process constructor a local `environment` in some other function could shadow the new member. The control test's `startCtl` declares exactly such a local `QProcessEnvironment environment`, but that is a different class, so it is harmless. Still, the service process functions need a look for the same pattern.

The header and source of each class have to change together: declarations, inline accessors such as `pendingLines()` and `clearPending()`, and default member initialisers like the reader's line-limit argument. Comments that mention old member names, if any, should be updated too. No public function is renamed, so callers of `name()`, `verdict()`, `keyNumber()` and the rest stay untouched.

This is meant to change no behaviour, so no new test is needed. The whole test suite must compile cleanly and pass without edits. Log-in success and refusal, line queuing and ordering, `receivesNothing`, the sync-point round trip and the interactive control tests must all behave as before. A compile with shadow warnings treated as errors would catch any accidental shadowing introduced by the new names.